Tests across the project each make and clean up their own temporary folders, in different ways. The barcode encode test names its folder after the process id and removes it only if the test gets to its last line. Every test should use one shared helper that always cleans up.

In IndependentReaderDecodesTheSheetCode the folder is built as temp_directory_path plus "tv_barcode_" and getpid(). It is created by hand and removed with remove_all only at the end of the test. If an ASSERT_EQ fails, or the test otherwise leaves early, the folder stays on disk. The name is also tied to the pid, so the same name can turn up again in a later run. The other fixtures in the project are moving to test_support::TempFolder from testing/temp_folder.h. That type removes its folder in its destructor, so I'll use it here as well rather than add a scope guard. I'll include the header and hold a const TempFolder for the length of the test.

Path() returns a string, and the stock fixture's old version shows that string ending in "/". The image path is therefore folder.Path() + "code.pbm" turned into a std::filesystem::path, and image.string() still goes into the zbarimg command. The explicit remove_all goes away. The GTEST_SKIP check for zbarimg stays as it is. The expectations do not change: each code must decode back to itself followed by a newline.